When a release package update or an offline installation fails partway, the deploy folder is left with the new package's files already staged over the old ones. The next plain start then runs a half-applied release with no backup or rollback behind it. A failed or interrupted update should leave the previously deployed release in place. An offline installation that stops for a Windows restart should also not leave the new files deployed in the meantime. Separately, the backup the update script takes ignores the backup settings from the menu (folder, container, retention, database image). It should honour them.

Today `apply_release_zip_update` stages the package into the deploy folder with `_stage_release_package`, checks the manager exe and the package hash again, then calls `update`. `install_offline_package_zips` stages the deploy files and the offline zips, then hands over to `continue_staged_offline_install`, which prepares prerequisites and calls `update`. Every early return after staging (changed package, missing manager, failed offline staging, a failed update script) goes straight back to the caller. The staged files stay where they are. Nothing records what was deployed before staging, so there is nothing to put back.

I want a copy of the currently deployed release taken before anything is staged, and one decision at the end. If the update counts as installed, the copy is dropped. Otherwise the copy is restored. `PreviousReleaseCopy` does this with `begin` and `settle(result, installed, callback)`. Every exit path after `begin` goes through `settle` with `false`, except the final one, which passes `update_counts_as_installed`. If `begin` itself fails, I return its error before touching the deploy folder.

Nesting is the awkward part. `update` is public and is called directly too, so it needs its own copy. But when `apply_release_zip_update` calls it, the copy has to cover the staging that happened earlier. A second copy taken inside `update` would snapshot the already-staged files. So I split `update` into a thin wrapper around a new `_run_update`, which does the real work: script refresh, pinned tags, script run and log. The package path then calls `_run_update` under its own copy. For the same reason, `continue_staged_offline_install` becomes a wrapper over `_continue_offline_install`, and `install_offline_package_zips` calls the inner one under its copy. Adding a flag to `update` would also work, but the split keeps the existing public signatures unchanged.

The restart case needs care. `update_counts_as_installed` probably treats the Windows restart exit code as success, but in an offline install a restart means the update has not run yet. So `offline_update_installed` additionally requires `returncode != WINDOWS_RESTART_EXIT_CODE`. In that case the previous release goes back and the offline content stays staged. After the restart, `continue_staged_offline_install` takes a fresh copy of what is deployed then, which is the old release again. When that copy has begun, it re-stages the deploy files from the zip on top of it and only then continues. Why `begun()` could be false still needs a look inside `PreviousReleaseCopy`; probably it means there is nothing to copy. A failed re-stage settles as not installed. Exceptions still land in `failure_from`. Whether the copy restores itself on that path depends on its destructor, and I should check that.

For the backup, `_update_script_args` gains `backup_script_arguments(config(), false, !shell)`, placed after the auto-rollback flag and before `-LogPath`. It is appended unconditionally, even with `-SkipBackup` or `-SkipDockerUpdate`. That way the update's backup, and the data copy a rollback restores, follow the same configured folder, container, retention and database image as a menu backup. update.ps1 has to declare these parameters and pass them to its shell twin. The header needs the two new declarations, and the source file needs the includes for the backup and journal helpers.

Tests should pin down the argument order for every Windows and Linux row, with the backup arguments in that fixed slot, including the skip rows. They should also check that a failure after staging leaves the previous deploy files in place, and that a successful update keeps the new ones. For the offline flow, a restart exit should restore the old release while keeping the offline content staged, and the continuation should stage the release again before running.